Several file-utility calls have no tests pinning their behaviour on this desktop port. Nothing checks that a bare name, with volume and folder both zero, resolves to the file beside the running program. Nothing checks that the resource-folder lookup reports failure when the program is not inside a package. Icons are also unchecked: `GetFileIconRef` should name the desktop theme's "folder" and "text-x-generic" icons and fail for a missing item. `GetGenericFolderIconRef` should give the folder icon, and its acquire/release counting should be right. Without tests, any of these can quietly regress.

The package test already proves the running test program is its own file: its spec's name is "filesystem_tests", it is the front process, `SetMeFrontProcess` succeeds, and `GetThisApplicationOwner` reports the effective user ID. Two related lookups go through no test. One is `UFile::MakeFileSpec` with volume 0 and folder 0, which should resolve a plain name next to the package. The other is `GetThisAppResourceFolderFSSpec`, which has no package around it here and so should return false. This test is the natural home for both, because the program's own spec is already in hand. I can build a spec for "filesystem_tests" with no volume or folder and compare it byte for byte with `self`. The comparison holds only if `beside` starts zero-initialised, so that no stray bytes differ.

Icons are the larger gap. On this platform an `IconRef` probably stands for a desktop theme icon, so the meaningful check is the theme name, not the handle's value. I'll go through a helper that reports an IconRef's theme name. I still need to check whether one exists or whether it needs adding to the test support. A temporary folder with a subfolder "sub" and a file "doc" gives one case each, expecting "folder" and "text-x-generic". A table of cases keeps them together and labels failures by name.

Three edge cases need covering. A missing name must produce an error rather than a default icon. `GetGenericFolderIconRef` must also yield "folder". Reference counting needs a sequence of its own: after one extra `AcquireIconRef` and one `ReleaseIconRef`, the icon must still be held and still answer "folder", and a final release drops it. That sequence catches a release that frees too early.

In the other test file, the long-name test is being tightened and a Unicode-to-Str255 test added in the same spirit: Mac Roman and Mac Japanese names, and a bare name that stands unchanged without a folder. This file needs nothing beyond the new assertions and whichever icon helper they rely on. The desktop-session process test stays as it is.